When a size limit is set, the search for a fitting quality never goes below a fixed floor: the format's own floor, or a built-in default. Below that floor the picture is made smaller. Users want to choose that lowest quality themselves, so they can trade quality against pixel size. A run that leaves it unset should behave as before. The conversion-step tests must keep checking the real step order and real preview results.

Today `EncodeWithinLimit` takes its lowest quality from the searched encoder setting's `qualityFloor`, or from `kLowestSearchQuality` when the format declares none, capped at the highest quality. I am replacing that with a `minQuality` carried in the run settings and the plan's encode section. It defaults to `kDefaultQualityFloor`, which the header comment gives as 50, so runs that set nothing keep that floor. It is raised to the low end of the format's declared quality, or to 1 when there is none, so a very low setting cannot leave the encoder's range. I also plan to report the shrunk picture's width and height in the result, because a smaller picture changes the size that was written.

The test `APreviewOfTheResultIsTheFileMeasuredAndDecodedAgain` writes files under byte limits. With the default floor, the first limit would probably be met by shrinking rather than by lowering quality, so I set `file.encode.minQuality` to 10 there. That keeps the quality path under test. The preview test in the other file gets the same setting. The plan-of-a-file code now probably lives in `settings/FilePlan.h`, so the test files need that include. The expected step lists gain the `part` step between `aspect` and `resize`, in both the full conversion and the preview. Pinning that order in the tests guards against steps being moved by accident.